The service tests that depend on time really wait for it. The login throttle test sleeps past the throttle's wait. The session expiry test sets a 3-second session lifetime and sleeps 3.5 seconds. The slow-headers test waits for the service's own timeout on the real clock. This makes the suite slow and its results depend on timing. Time-dependent behaviour should be driven by moving the service's clock forward. Session expiry should be testable with a realistic lifetime. A test that gets a connection closed on it should fail that test, not kill the whole test process.

Three tests in this file wait on the wall clock today. The throttle test calls std::this_thread::sleep_for for 1100 ms so the per-account wait can lapse. ServiceSessionTest shortens the session lifetime to 3.0 seconds and sleeps 3500 ms before it expects a 401. SlowHeadersNeitherBlockOthersNorStayOpen trickles a byte to each slow connection and then relies on the service's head deadline actually passing before closedByPeer() is true. That deadline is 5 s on the service's clock, per the comment. Each of these costs real seconds, and the short lifetime only works because the test picks an artificially tiny value.

LocalService now has advanceClock(seconds), which moves the service's clock forward at once; from there it runs on at the real pace. So I swap each sleep for a jump. In the throttle test I advance by 1.1. In the session test I use a 60-second lifetime and advance 61, which keeps the check strictly past expiry. In the slow-headers test I advance 6 right after the trickle, past the 5-second head deadline. I keep the SecondsSince(start) bounds: they still check that the closes arrive within 19 seconds of the start. The <thread> include only served the sleeps, so it goes. I leave <chrono> in place, since it is probably still used elsewhere in the file. I could instead just shrink the lifetimes and timeouts further, but that keeps the real waits and makes them flakier. Moving the clock tests the real settings and is deterministic.

One edge: signatures are still checked against the moved clock, so every jump has to stay well inside the 15-minute window. 61 seconds and the smaller steps do. The other edge comes from jumping past the header deadline. The service now drops the slow connections at once, while the test may still be using them. If the client's TLS answers the close by writing an alert to the dead socket, the write raises SIGPIPE, which by default ends the whole test binary. I make RawTls ignore SIGPIPE in its constructor, so that write fails with an error the test can see. Setting it process-wide here is acceptable in a test binary. Keeping it in RawTls puts it next to the sockets that need it.

The tests should pin down four things. A throttled account recovers after the clock moves 1.1 s. A session issued with a 60 s lifetime returns 401 after a 61 s jump, and a new login then works. Slow-header and idle connections are closed by the peer once the clock passes their deadline, within the existing time bound. None of this depends on scheduler timing. Whether the service actually reads the clock file on every request still needs a look on its side.